The lane monitor decides on its own which of 抬杆, 放行, 拒绝 and 人工称重 an operator may use. It reads the operator's rights from the user store and pairs them with a state list kept in the window. The lane's command slots take no user at all, so anything that calls them directly skips the rights check entirely. The rule about who may command the lane, and in which states, should live with the lane. The commands should refuse to act for a user who lacks the right, and the monitor should simply ask the lane.

Today updateButtons in the monitor window reads the lane's state and builds its own sets of allowed states for each button. It also loads the current operator's rights map through UserStore::rightsOf, inside guarded so that a database error reaches the prompter. Each button is enabled when the right of its Chinese name is present and the state is in the window's list. The click handlers then call raiseEntryBarrier, release, refuse(reason) and weighManually with no operator. So the only thing enforcing the rights is a disabled button in one window. Anything else that calls the lane's slots gets the action regardless.

The lane itself is gaining the whole rule. There is a Command enum, rightOf to map a command to its right, stateAllows for the state check, and allows(command, user), which throws DbError. Each command slot now takes the user first and does nothing unless allows() agrees. I could have kept the state tables in the window and only added the user parameter to the slots. That would leave two copies of the state rules, which can drift apart, and the lane's header already documents the nuances (抬杆 onto an occupied scale, 放行 needing a clear scale). Having the window ask m_lane->allows for each button keeps one source of truth. It also lets the UserStore include leave the window.

The tricky part is the error path. allows can throw, and guarded catches the error for the prompter. If I enabled buttons one by one inside the guard and the second query threw, the first would keep a fresh value and the rest would keep stale ones. So I first disable all four buttons outside the guard, then set each from allows inside it. A database failure then leaves the buttons off, never wrongly on. I keep the comment that the rights are asked at every change, so a change of operator on duty shows at the lane's next step. The click handlers still go through stillAllowed first. Each one now passes m_ctx.login.CurrentOperator to the lane, so the lane checks the rights again at the moment of the command. In BarrierButtonClick the existing event counting still detects a raise that did nothing. With the lane now also refusing on rights, the CannotRaise warning covers that case too.

Beyond this file, Lane.cpp has to implement rightOf, stateAllows and allows, and gate every slot with them. The existing lane tests have to pass a user, such as u"admin"_s, to release, refuse and weighManually. Probably other callers of these slots exist elsewhere and need a look, since their signatures change.

A test should pin down that each command does nothing for a user without its right and that the lane's state stays the same. With the right and the state allowing it, the command should act. It should also cover a state that does not allow the command, even when the right is held. For the monitor, I would check that all four buttons end up disabled when the rights lookup throws.